Screen 43, the construction office where the player picks building sites, demolishes buildings and confirms a build, still opens the "not built yet" placeholder in the program's screen table. It should instead run its real screen so players can build and demolish. The scripted run that walks through every screen should also press each of its controls: the site choice, the demolition choice, the help, and the "build it?" question. Without that, the screen cannot be played or checked in automated walkthroughs.

The table kProgramScreens maps each screen number to a run function and, optionally, a list of input scripts. Entries that still lack a module point at NotBuiltYet and carry no scripts. Screen 43 is one of them. Next to it, 39 uses StadtScreen with kStadtBoxes and 3 uses KartenScreenRun with kKarteBoxes. The economy module now provides the construction office screen, so I include its header, screens/economy/bau.h, and swap 43's entry to BauScreen.

For the script list I follow the layout of kKarteBoxes. It opens with an empty string, which probably means "enter the screen and do nothing". Then come one move-and-click step per control, and a nullptr at the end. The buttons all sit on the bottom row at y 411, spaced 46 pixels apart: 359 for the build question, 405 for building sites, 451 for demolition, 497 for help. I order the clicks so the question comes last. That way the dialogs that don't commit anything run first. I still want to confirm these coordinates against the actual button layout in the screen module.

Other parts change alongside this one. The picture generator learns a "constructionoffice" style for the screen's backdrop. The catalog test stops hardcoding the last string id and uses CATALOG_STRING_COUNT, probably because this screen adds catalog text. A walkthrough test should check that screen 43 now dispatches to BauScreen and that every box script runs without leaving the screen in an error state. It should also check that the nullptr terminator stops the loop.